The test game host cannot exercise the present-format and upscaler scenarios we need. Right now it always presents in one fixed format, and FSR2 cannot be turned off for part of a run. I want command-line control over three things: the starting swapchain format, a switch to a different format at a chosen frame, and a frame range during which FSR2 is disabled. Malformed values should be rejected with an error, so that scenario scripts fail loudly instead of running with the wrong settings.

The host's option parser produces a GameOptions struct. Today it covers the context, render-ahead and device switches plus maskFrames, and has nothing for the output format or FSR2. I'll add a PresentFormat enumeration with rgba8, rgb10a2 and rgba16f. "--format" sets the initial format. "--format-at" takes a "frame:format" pair and fills formatAtFrame and formatTo. "--fsr2-off" takes an inclusive "from:to" range. The default must be a no-op, so format stays rgba8. For the FSR2 range, a sentinel with fsr2OffFrom greater than fsr2OffTo means an empty range. That avoids a separate bool and keeps the per-frame check a simple inclusive comparison.

Parsing has to be strict. Unknown or empty format names are errors. A missing colon is an error, as is a non-numeric frame or a format name outside the three. An FSR2 range where from exceeds to is an error, because the sentinel already covers "off". The test should pin the defaults, one full valid combination, and each malformed case through a non-empty error string. The render loop that consumes these fields still needs to be wired up separately.